The test and benchmark helpers that start outside programs each do it their own way, and several let the child inherit whatever standard input the test run has. A child that wants something missing, such as a password, can end up waiting on the terminal instead of failing. I want every program these helpers start, including socat in the benchmark's route, to get its input from /dev/null and keep the output handling it has now, with one shared way of starting them.

Today the socat route in this benchmark builds an argv by hand and calls posix_spawnp with the global environ and no file actions. socat therefore inherits all three standard streams, so it reads from whatever input the benchmark was started with. On failure it sets pid to -1 and returns. The same hand-rolled spawning, with small differences (fork/execvp in one place, environment filtering in another), shows up in other test files, and only some of them redirect stdin. Rather than patch this call with its own posix_spawn_file_actions_addopen, I want all of them to use the shared support/StartProgram.h helper. It takes the argv as strings and the output descriptors in a struct, and gives standard input from /dev/null. Here I pass STDOUT_FILENO and STDERR_FILENO so socat's messages still appear with the benchmark's, as they do now. The spawn.h include and the extern environ declaration then go away.

The failure check becomes pid < 0 followed by return. The existing ok flag and the connect retry loop stay as they are, so a failed start still leaves the route unusable. socat must still be found on PATH the way posix_spawnp found it. I should check that startProgram searches PATH and is not limited to absolute paths. A test should pin down that a started program sees end-of-file on its input instead of the terminal, and that a missing program gives a negative pid.